The string helpers the calendar code uses to clean and cut text (number cleaning, trimming leading characters, finding the first character outside a set, keeping only certain characters, a bounded left cut, stripping trailing control characters) have no direct tests. Their edge cases are only reached, if at all, through date formatting. These include negative lengths, empty character sets, empty strings, a trailing NUL, and a sign that is not at the front. I want each of these behaviours pinned by a test, and I want the date-text tests trimmed so they no longer repeat themselves.

The date-text tests today sit in a fixture whose only job is to call InitDateTables in SetUp. They are spread over three cases: short dates, long and month-name dates, and SeparateThousands. Several checks cover the same ground. 2451545 is formatted short without an era, long as "January 1, 2000", and month-name as "Jan. 1, 2000". Other assertions already cover the same paths: the CE variant of that day, September 22, 2022 in both long and month-name forms, and March 5, 2010. Nothing in this file touches the string processing helpers, although they decide what the formatters and parsers actually see.

I'll fold the date checks into one plain TEST that calls InitDateTables itself and drop the redundant 2000-01-01 assertions. I'll keep the era suffix, the year-800 and year-1 short dates, and the day-month and month-day orders. The May, June and July month-name cases pin that names of up to five letters stay whole, so those three stay, now as a loop over month and name pairs. The three SeparateThousands cases collapse into one comparison of a "|"-joined string. Dropping the fixture costs nothing here, and it matches the list tests, which are moving their setup into a shared Listings fixture in the runner header. I should still check that calling InitDateTables more than once in a process is harmless. Other suites probably call it too.

For CleanNumberText I want the flag combinations spelled out, because the names alone do not say which flag does what. The cases are these. Non-digits are dropped ("12a3" gives "123"). A minus is dropped unless the first flag is on ("-5" gives "5" or "-5"). A minus inside the number is dropped even with both flags on ("5-3" gives "53"). With both flags, "+-7" keeps the plus and loses the minus. A plus with only the first flag on is dropped ("+7" gives "7"). Text with no digits becomes empty.

FindFirstNotInSet needs the most care because its positions look 1-based, with 0 meaning not found. From 0 on "abc" with set "a" it returns 2. Starting at 3 it returns 3. With an empty set it returns 1. An empty string returns 0, and "aaa" with set "a" returns 0. The tests should state exactly these values so that a later move to 0-based indexing fails loudly. TrimLeadingChars should show four results: leading zeros removed, an all-zero string becoming empty, trailing zeros left alone ("400"), and an empty set changing nothing. KeepOnlyChars gets one filter case. SafeLeft gets a negative count (empty), a short cut, and a count past the end (whole string).

StripTrailingControlChars has the subtlest edge. The input "value " followed by CR, LF, tab and an embedded NUL must come back as "value ", so the space survives while the control characters and the NUL go. The NUL has to be appended explicitly, since a string literal would stop at it. An empty string must pass through without trouble. I join the two results with "|" so that one assertion shows both.

The new cases go under a StrProc suite and include calendar/str_proc.h. None of them need the date tables. A test that fails here points straight at the helper instead of at a formatted date.